When the shell shows the same person's avatar in two places at once, such as the rail and the app bar, each avatar fetches the signed address and the image bytes on its own. They should share one download, so the storage is asked once rather than once per avatar.

Today UserAvatar::resolve checks addressCache for the path. If there is no entry, it awaits storage().signedUrl and then loads the image with RemoteImageLoader. The address cache only helps after the first request has finished. When two avatars get the same path at almost the same moment, both see an empty cache, both ask for a signed URL and both download the bytes. Caching the address earlier cannot fix this, because nothing exists to cache until the request returns. What is needed is a record of which paths are currently loading, so a second caller can wait for the result of the first. I'll move the fetch into a static sharedPicture coroutine that keeps a hash from path to an AsyncResultSource.

The first caller for a path registers an entry, performs the fetch, removes the entry and finishes it with the QImage. Later callers await the result and unpack it from the QVariant. The fetch still catches every exception, and a failure still finishes the entry with an empty image, so a waiting avatar keeps its fallback instead of hanging. Because sharedPicture no longer knows which widget asked, it stops checking self or m_path between awaits. resolve still checks both before it applies the picture. The header needs the static declaration. The test clears addressCache, gives two avatars the same path, and checks that both receive a 50×50 picture while signedUrls rises only from 1 to 2.